Closing a session is not crash-proof. The session clock records the finished session in the history and ledger and only afterwards saves the settings file. A stop in that gap can leave the settings file without the accumulated cost and time that the session counted. Closing should store the session and save those counts in an order that a crash cannot split. The tray tooltip should also show the configured currency symbol after the running cost, with no stray space when no symbol is set. Views that summarise sessions need a signal once a session is fully closed, so they can refresh.

Today `SessionClock` holds a `SettingsStore&` only so that `cerrarSesion` can call `GuardarINI()`. It does this after the `guardarSesion` hook has run and after `TiempoAcumuladoBase`, `PeriodosReduccion` and `CostoReducido` are updated. The hook writes the session to the database and the ledger. So a stop between the two steps leaves the ledger and the settings file disagreeing about what was counted. The clock cannot fix this ordering from outside, because the ledger write happens inside the history code.

I'll drop the settings dependency from the clock entirely: the constructor parameter, the member and the include. The history side will save the settings file inside the store step, before the session can leave the ledger. On startup it can then restore the counts from the newest finished ledger entry. The clock keeps calling `guardarSesion` where it does now, with a comment saying that hook owns the ordering. One thing still needs a look: the settings save now comes before the clock resets `PeriodosReduccion` and `CostoReducido` and rebases `TiempoAcumuladoBase`. I need to confirm how those values reach the file after a close. The settings save that `lock_` or the debounce timer triggers may cover them, or not.

For the tooltip, `avanzarSesion` appends a space and `estado_.Moneda` to the time-and-cost tip only when `Moneda` is non-empty. The configuration code sets `Moneda` from the user's field, trimmed and cut to a few characters. The cost text fields themselves stay as they are.

Summary views need to know when a close has finished, with the tab cleared and the session start restarted. So I'll add one more hook to `SessionHooks` and call it as the very last step of `cerrarSesion`, after `restartSessionStart()`. The caller in the configuration wires it up.

Tests should pin down these points:
- The clock builds without a settings store.
- During a close, `guardarSesion` runs before `graficaPorSesion`, and the new closing hook fires exactly once, last.
- The tray tip carries " EUR"-style suffixes when a symbol is set and none when it is empty.
- On the history side, a ledger with only finished entries restores the counts at startup.